Each text-format decoder keeps its own private copy of the "binary data" check that refuses lines holding control bytes. The copies drift: one also lets form feed through, the rest don't. I want one shared check, with tab and CR always allowed and a decoder able to allow extra bytes. Every decoder should keep refusing exactly what it refuses today.

Today this decoder defines a local Control predicate and a HasControl helper. The predicate treats a byte below 0x20 as control unless it is tab or CR. HasControl runs std::any_of over the line, and the Decode loop calls FailForm with "двоичные данные" on any hit. Several other decoders carry the same pair. The wire-list one differs only in also allowing '\f'. I'll put a single HasControlByte(text, allowed) in the shared form support. Tab and CR are always allowed, and `allowed` adds more bytes, so the wire-list decoder passes "\f" and keeps its old behaviour. This decoder just drops its local copy and calls HasControlByte(line) with no extras. The refusal stays the same: tab and CR still pass, and any other byte below 0x20 still fails.

For the shared version I want it cheap on long lines. It sets one bit per control byte it meets, with no early exit, and at the end masks off the allowed bits. A test should pin down several cases:
- an empty string passes;
- tab and CR pass;
- bytes at or above 0x20, such as 0xC0, 0xFF and 0x7F, pass;
- an embedded NUL is found;
- a late 0x01 after a long run is found;
- form feed fails by default but passes when allowed;
- another control byte still fails when only '\f' is allowed.